The hostile-header fuzz tests repeat the same setup twice. Both the parameterised test and the child routine that checks a file opens within ten seconds build a fresh window, bind the document handlers, run FormCreate, queue the path as the answer to the open dialog, click File > Open, and then inspect the message boxes. Someone who changes how a window is set up has to remember to change both copies. I want that sequence to live in one place, so both checks are sure to open files the same way, with each test's expectations left as they are.

Right now HostileHeader's KeepsEveryPromiseAndTellsTheUser and openWithin10Seconds each build their own MemorySurface and Session. Each then calls bindDocumentHandlers, FormCreate, pushes the path onto ui.openAnswers, calls Open1Click, and reads ui.messages. The two copies match line for line. The only thing either test uses afterwards is the list of message boxes. Neither touches the session or the rest of the surface again.

That means I can pull the sequence out into a small file-local helper that takes the path and returns the messages by value. Returning a copy of the vector is fine here, because the surface and session are discarded when the helper returns, and the tests only need the text, not live objects. A fixture class doesn't fit: openWithin10Seconds runs in a forked child that ends with _exit, and it isn't a test body. A plain function suits both callers. In openWithin10Seconds the alarm(10) has to stay before the call so a hang still kills the child. The refusal check then compares the returned messages against msg::kCannotOpen as it did before. The helper goes after PrintTo and before both users.

The tests' behaviour shouldn't change. Cases with no refusal still expect an empty list. Note that the failure message there calls front() only if the expectation fails, when the vector is not empty; that is how it was, and I leave it alone. Cases with a refusal still assert exactly one message with the expected text. The child still prints "refused" or "not refused" and exits with 0 or 1. To check this, I run the Fuzz instantiation and the timeout test and confirm the same cases pass and fail as before.